The entry screens show a file's text in a Qt text view that treats a CR LF pair as a single paragraph break. Extraction, find and selection work on the file's exact characters, where CR LF counts as two, so every screen has to convert between view positions and file positions. This is fragile: selections, colouring and edits can land on the wrong characters, and editing can silently change the file's line breaks. The view should show and edit the file's text directly, so that its positions are the file's positions. The cursor should step over a CR LF pair in one move, deleting a break should remove the whole pair, and line breaks in untouched text should stay exactly as the file has them.

Right now TextModel holds the file text and also keeps m_pairedLineFeeds, the view positions of every LF whose CR the Qt view leaves out. On top of that it offers toModel, toView, viewLength and viewRangeText. Edits coming back from the view go through applyViewEdit, which works out what really changed so that a colour change, which Qt reports as a replacement of its whole range, does not turn CR LF into LF. The screen tests show the cost. To select "r", the break and "<T>Al" the helper picks view positions 12 to 19 through a QTextCursor, and the result has to come back as "r\r\n<T>Al". Colour checks go through the view's document at view positions.

The cause is that there are two coordinate systems, and every caller has to remember which one it is using. Patching more cases into the translation would keep the problem alive. Normalising the text to LF is not an option either, because extraction cuts records at exact positions where CR LF is two characters. So I want TextView to render and edit the model's text itself, with positions that are the file's. The translation API and its index go away. In their place TextModel gets a plain replace(start, length, text) that keeps the selection inside the text. Its header comment and the model tests for view positions and view edits go too. Any screen code that still calls toModel or toView needs a look and has to move to file positions.

The edge cases are mostly about the CR LF pair. The cursor must never rest between the CR and the LF, so one Shift+Right from just before the break has to take both characters. Backspace just after the pair has to remove both. Breaks elsewhere in the text must keep their CR. Colouring has to be addressed by file position, and text outside the coloured range must keep its default colour.

The tests should pin all of this down through the real widget. From position 12, three Shift+Right presses should select "r\r\n<". A collapsed selection at 4 should give an empty field. Backspace at 15 followed by typing " |" should give text that begins "Export header |<T>Alpha</T>\r\n". On the other screen, selecting 6 with length 8 should mark "line\r\nse" in red: position 13 is red, position 5 has no colour, and the copied box still reads "line\nse".